Several screens build their clear-background labels by hand, each repeating the same create, font, colour and clear-background calls, sometimes in a different order. I want this boilerplate gone from this table screen's cell label helper, with its labels looking exactly as they do now, so all screens share one consistent way to make these labels.

Right now CellLabel creates a ui::Label with no frame and sets a bold 12-point system font, the given colour, and a clear background. The same four-step pattern is copied into other screens, and those copies have already drifted. One of them also forces left text alignment. I'll make CellLabel a one-liner that calls the shared MakeClearLabel helper from widgets/ScreenParts.h. It gets an empty frame, since this version never took one, plus the bold 12 font and the colour. I'll add that include too.

I'm not removing the local wrapper. It keeps the font size fixed in one place for this screen's call sites. What I still need to check is that MakeClearLabel with an empty frame creates the label the same way the frameless ui::Label::create() did, and that it leaves the default alignment and text alone. If a test is worth writing, it should confirm that a label from CellLabel has bold 12 font, the requested colour, and a clear background.